Only the main game screen is drawn at 64 x 64 and shown as the largest centred square of the window. The menu and the other screens are drawn some other way, and in a wide or full-screen window the area beside the square is never cleared, so stale pixels stay there. Every screen should look the same: a 64 x 64 frame shown pixel for pixel in the centred square, with the rest of the window one dark colour.

Some smaller problems in the main scene need fixing too:
- The "+10" of a catch is hidden under the white snapshot.
- The score's glyphs can end up at a stale size after the window is resized on another screen.
- A second game-over leaks the first ending.
- The energy bar's colours blend into the room.

Right now MY_Scene_Main does the low-resolution pipeline all by itself. Its render binds its own StandardFrameBuffer and sets the viewport to FRAME_SIZE. It clears to the clear colour, then draws the tree and the UI layer. It runs the surface shader into effectsBuffer. Finally it works out the centred square from the window size and draws upscaleSurface with the effects texture. Nothing outside that square is ever cleared, so a wide window keeps whatever was there before. The menu and the ending don't go through this path at all. That explains why the other screens look different from the game and why stale pixels show up beside the square.

The fix belongs in MY_Scene_Base. It will own the frame buffer, the upscale shader and the upscale surface, and it will offer two protected steps. drawFrame clears the frame and draws the tree and then the UI. present shows a finished frame texture in the square and clears the bars to one dark colour. The base render is then just drawFrame followed by present, so every screen gets the same treatment. The main scene adds its effects pass between the two: it calls drawFrame, renders renderSurface from the base's frameBuffer into effectsBuffer, and passes the effects texture to present.

I prefer this to copying the square-viewport code into each scene, because the bar clearing would drift between copies. FRAME_SIZE and PIXEL move up into the base so that the peep code keeps compiling through inheritance. The main scene now creates, references, loads, unloads and deletes only surfaceShader, renderSurface and effectsBuffer. I still need to check that the base constructor, destructor, load and unload handle the pieces that leave this scene.

The "+10" is a child of its Peep. The peep layer sits under the snapshot, so the marker disappears exactly when it should be seen. I'll move each peep's plus into a new full-size plusLayer that is added to uiLayer after the snapshot. Its marginLeft becomes rational against peepLayer's width and is copied from the peep on every step. Since the peep no longer holds it, removing a peep has to remove and delete its plus explicitly, or it leaks.

There are some smaller fixes in the same scene:
- **Score font.** The resize is driven by MY_Game::windowResized, which misses changes made while another scene was current. Comparing the current window height with a stored scoreFontHeight covers that case. Because the stored value starts at 0, the first update always re-renders the glyphs.
- **Game-over leak.** Assigning a new GameOver into scenes["gameover"] drops an ending the player left with Escape. Deleting the old entry first fixes it; on the first game-over the entry is a freshly made null pointer, and deleting null is harmless.
- **Background track.** The gain step and rest level for BGM2 come from MY_Game constants rather than literals.
- **Energy bar.** It gets a sky blue fill over dark plum, colours that stand out against the warm room.

A test should set the window to 1000 x 600 and render the menu and then the playing scene over a window cleared to green. It should expect the viewport to be at x = (width − height) / 2 with a height-sized side. Sampled pixels in both bars should read 36, 20, 43, 255. Pixels at the square's edges should be neither that bar colour nor the stale green.